Memory statistics cover live blocks, their bytes, peak bytes and total allocations, but there is no way to learn how often the allocator has hit a low-memory situation. Callers who monitor memory health need that count exposed through the same statistics query.

The statistics enum currently lists four 64-bit entries that memory_statistics fills: blocks not yet freed, their bytes, peak bytes, and allocations since start, numbered 1 through 4. Nothing reports low-memory events, so a caller cannot tell whether the allocator has been under pressure. I am adding a new entry, ZOR_MEMSTAT_LOW_MEMORY, with the value 7 rather than 5. The values are probably part of a stable interface, and 5 and 6 may already be reserved or used elsewhere, so I pick 7 deliberately and do not renumber anything. That needs a check against the allocator code before I settle it. Existing entries keep their values, so current callers are unaffected.

The enum is only the public name. The allocator still needs a counter that goes up whenever it detects low memory, and memory_statistics has to fill that counter for the new index. I still need to look at how memory_statistics sizes or validates its index, for example whether it assumes the highest entry is 4, so that index 7 is accepted. A test should confirm that the count starts at zero, rises after a simulated low-memory event, and that the other four entries are unchanged.